The simulated modem behind a pseudo-terminal can delay a whole reply or slow every byte. It cannot make a reply stall partway through, and it cannot send a line of its own, such as a RING, shortly after a reply. The exchange code now ends reads early when a final result code arrives, so it needs tests against a device that is busy in the middle of its answer and against an unsolicited line that shows up right after one. Tests also need a bounded way to wait until all queued output, delayed output included, has actually gone out on the line.

Today Enqueue turns a reply into chunks. With no per-byte gap it queues one chunk, due after the reply delay. With a gap it queues one chunk per byte, each spaced by the gap. There is nothing between those two cases, so I add a one-shot pause. The setter stores a byte position and a duration. Enqueue swaps the position back to -1 so the pause applies to the next reply only, and clamps it to the reply length. In the unbroken case I split the reply into a head chunk and a tail chunk and push the tail's due time back by the pause. In the per-byte case the pause is added when the loop reaches that index. A position of zero therefore stalls the reply before its first byte, and a position at or past the end adds nothing.

The unsolicited line also fires once. I store it under mutex_ as the framed "\r\n" text "\r\n". After a reply I queue it at the reply's last due time plus its scaled delay, add its size to out_bytes_, and clear it. Because last_due_ takes the new due time, any output queued later waits behind the line. That is what the header comment promises. I keep it under the mutex rather than using an atomic because it is a string.

WaitForOutputSent waits on changed_ until out_ is empty or the master side is closed. For that to work, WriteDue must signal when it drains the queue. I notify only when out_ becomes empty after this call actually wrote a batch, so idle polling does not wake waiters. The control channel gets two verbs, "pause N MS" and "unsolicited MS TEXT", with TEXT taken raw to the end of the line. Tests should check three things: the early-ending read still returns the whole reply when it stalls mid-code, a RING that follows "OK" is not mistaken for part of the reply, and the wait returns true once the late line has gone out.